The `key N` subcommand of the dvbctl command-line tool does nothing useful: its usage text says it is not possible over the client link, and it ignores its argument. Users want `dvbctl key N` to inject a remote-control key into the server, so that the receiver can be driven from scripts without a physical remote.

Right now main dispatches `key` before any option parsing and calls `KeyCommand(Options())`. It passes a default-constructed `Options`, so the key number the user typed never reaches it. The usage line also advertises the command as impossible over the client link. To make it work, `KeyCommand` has to take the key value itself, and it needs to ask the server to run its key command. That request path is outside main and still needs writing or checking. I keep `key` out of `Options::Parse` because it takes one positional argument, not `--flags`. Routing it through the parser would mean teaching the parser a positional form only this command uses.

The edge cases are argument count. `key` with no argument, or with more than one, should print usage and return 2, not send a guessed or partial key. I pass `rest[0]` through as a string and let `KeyCommand` validate it. A test should pin that `dvbctl key` and `dvbctl key 1 2` both return the usage exit code. It should also check that `dvbctl key 5` forwards exactly "5" to the server.